Under automation, the game can already open menus named in FINDOLIN_MENUS, but there is no way to click things inside the game window, such as the playing fields. Automated runs, including on Windows, cannot actually play a move or reach states that only a mouse click produces. We want a list of widget names in FINDOLIN_CLICKS that the game clicks in order once it is shown.

Today, when platform::Automation::active() is true, the view reads FINDOLIN_MENUS, looks up each name with fenster.aktion and queues QAction::trigger through a zero-delay QTimer::singleShot before QApplication::exec(). That covers menu actions only. The fields are plain widgets named FldPic0 to FldPic24, row by row, and they react to mouse presses, not to actions. So I follow the same pattern. I split FINDOLIN_CLICKS on commas, skipping empty parts, and for each name I queue a singleShot with the window as context. At that point I find the widget by findChild and send it a synthetic left press and release at the centre of its rect. I send the events directly with QCoreApplication::sendEvent rather than driving the cursor, so the run does not depend on window focus or a real pointer. Press carries LeftButton in the buttons state and release carries NoButton, the way a real mouse reports them. I need the QMouseEvent include for this.

The clicks are queued after the menu triggers, and zero-delay timers fire in the order they are queued. The clicks therefore run in the listed order once the event loop starts. A name that matches no widget returns a null pointer, and the helper just returns, the same way an unknown menu name is skipped. Capturing fenster by reference is fine because exec() runs while it lives. A test should start the game with a few field names and check that the board changes as those clicks would change it.